When the input data file ends early, the input error only says "SECTION N IS MISSING", with no name for the section and no hint of when the file must hold it. Worse, a file that leaves out a section the control record asks for (a spatial file without section 14, say) has its later headers read one section off. It then fails somewhere else, and the message points at the wrong section. The error should name the first section the file really lacks, what it is and when it is read. Where the headers carry their section numbers, it should also name the header that was read in its place.

Today `read_header` builds a fixed "SECTION n IS MISSING (END OF THE INPUT DATA FILE)" text when the file ends and passes it to `input_error`. For an end of file in the middle of a record, `input_error` writes the "AT THE END OF THE INPUT DATA FILE (AFTER LINE n)" line and then the reader's reason. The reader counts sections by the order of the headers alone and never checks their wording. So a missing conditional section shifts every later header by one, and the error turns up wherever the records stop parsing. The message then names the section being read, not the one that is absent.

I want every end-of-input case to go through one routine. It takes the reader's reason, if any, and the pending section, meaning the header the reader was looking for, or 0 when it was inside a section's records. It writes the end-of-file line, then the reason, then lines naming the first missing section. For that I need a table of section names and of the condition under which each is read, in the same terms as `section_present`. Each message then reads "SECTION 14 (GENERATED TORQUE-ROTATION CURVES, READ IN THE SPATIAL MODEL, CONTROL VALUE 2 = 3)", so the user can see why the reader wanted it. With a pending section the line is "THE INPUT ENDS BEFORE …". Without one, but with a current section above 0, it is "THE INPUT ENDS INSIDE …, BEFORE ITS LAST RECORD". In the empty-file case both are 0, so only the end-of-file line remains, which matches what that case shows today.

For the shifted-section case I record every header as it is read: its section, its line number and its text. This needs a `headers` list and a small record type added to `InputCursor` next to `header` and `section`. The reader should still not go by header wording. It would be tempting to make it seek headers by number, but the format does not require numbered headers, and files with other words must keep working. So the numbers serve only the message. I parse a leading "SECTION" (any case, after spaces) followed by at most three digits, with no fourth digit allowed, and accept 1 to 22. I trust the numbering only once a header has agreed with its section. At the first disagreement there are two possibilities. If the number is larger, the file lacks the section it was read as. If it is smaller, the file holds a section the control record does not read. A following line gives the header's line number and text. A header with no number, or no agreeing header before it, yields nothing, and the plain message stands.

The same check is useful even when the error is not at the end of the file. A value error deep in a misread section is the usual symptom. So both `input_error` overloads append these lines, worded "THE INPUT LACKS" instead of "THE INPUT ENDS BEFORE".

Separately, I am adding `value_warning`. It writes a per-line warning to the runtime file and keeps it with its section. `READINPUT` has to clear that list along with `surplus`. The input model needs a warnings vector of `model::ReadWarning`, which still needs to be checked or added.

Tests must change their expected tails: the end-of-file cases move to the new wording, and the control-record-cut-short case gains the "ENDS INSIDE SECTION 1" line. A new test should build numbered files. Without section 14, header 17 on its line is read as 14 and the message names 14. A file complete up to 17 should name 22 as the first missing section. Headers in other words should give only the plain line for the section the reader stood in. The CLI error case for a file without section 14 should show the full printed message.